Adding a chip family today means editing a closed family enum and many checks spread over the code that ask "87x or 87xA?". Tests, the benchmark and the self-test host also hard-code per-family config values and classic chip types. Each family's behaviour should be found by a key on the device row. Tests should describe protection by field name, not by magic numbers.

Right now each Device row carries a Family enum value. Every place that needs family-specific behaviour compares against Family::Pic16F87x or Family::Pic16F87xA. That covers the classic chip type in the self-test host, the benchmark and the test fixture, and the hard-coded fully-protected configs 0x1E3A and 0x0E0A in the protection test. I'm replacing the enum with a string_view key ("87x", "87xA"). The engine's family class and the simulated chip model are looked up by that key, so a new family needs only a new row and a new class, not new branches. The k87x and k87xA constants in the device table become those keys.

Tests still need "everything protected" without knowing bit positions. So Device gets ConfigMask(name), which searches configFields by name and returns 0 when the chip lacks the field. That way CP and CPD can be cleared generically. A new test should erase a fully protected chip and confirm a blank check passes.